File-name fields on the painted tool screens, such as the Nimbrel "Aircraft:" field, give no visible sign of the toolkit's file button that opens the chooser. The spot answers clicks, but nothing on the picture shows it. The painted screens should draw a raised button with a folder symbol exactly where that button acts, so users can find it.

The bitmap painters in this file build each screen picture from shared helpers such as push_button, group and the bevel and text primitives. push_button and group sit in an anonymous namespace and are only visible here. The toolkit's file button has a clickable area that HL_BTN exposes through file_button_box, but no painter draws anything there. I want a helper that asks file_button_box for the box at a given field position and paints into it, so the drawing and the click zone cannot drift apart. A hard-coded rectangle would drift. The helper fills the box grey, gives it a raised bevel with LIGHT on top and SHADE below, and puts a yellow folder polygon centred on its face.

The Nimbrel screen is painted in another file, so the helper has to live outside the anonymous namespace. I close the namespace around it, reopen it afterwards, and declare the helper in the shared painter header. The Nimbrel painter then calls it beside "Aircraft:". A test should click a field's file button and check that the chooser opens. It should also sample the screenshot: a light top edge, a dark bottom edge, and the bright folder at the centre.